The benchmark comparison prints the loaded-time ratio of ours against each peer with two decimal places, so very small ratios collapse to 0.00 and carry no information. The 128^3 pressure solve entry also needs its count setting lowered from 2 to 1, which probably trims its cost in the run.

The report loop computes each side's slowdown as loaded wall time over idle wall time and prints that with "%.2f", which is fine for values near 1. The loaded time ratio `ours.loaded.wall / w.loaded.wall` uses the same fixed format, though. When ours is much faster than a peer, the ratio can fall below 0.005 and prints as 0.00, so the comparison says nothing. Switching that one printf to "%.3g" keeps three significant digits at any magnitude. Very small or very large ratios may then print in exponent notation, which I accept for a diagnostic line. I leave the slowdown line on "%.2f", since those values are expected near 1 and the goal text is phrased in those terms.

Separately, the "ours: pressure solve 128^3" entry passes 2 as the number right after its lambda, and I lower it to 1. That field is probably a repeat or run count, but its exact meaning needs a check in the entry struct before I describe it anywhere. The vdbSpan accumulation of user and system time should still work with a single run, but the "system CPU below 10% of user CPU" goal line may rely on these totals, so I want to look at how they are consumed.